The couple clocks in the "Musik ausblenden" window for Standard, Latin and Boogie-Woogie run only on the wall clock and only when the operator starts and stops them. As a result, they drift from what the hall actually hears. The first couple's clock should start on its own when a heat's music is first heard. The other couples' clocks should still start when the operator starts them, but all clocks should count audible time and stop when the heat ends. The operator should be able to switch this following of the player on or off.

Today each FadeCouple is built on the state's stopwatch clock, *state_.clock, and it runs purely by hand through toggleCouple and clockTimerFired. Nothing ties it to the player or to state.playingHeat. The Rock'n'Roll window gets the same treatment: its FadeCountdown moves from the raw clock to a PlayerTime built from the clock and the playing heat. So the time source for this window should be the same PlayerTime, and the couples should be handed that instead of the bare clock. That way every reading counts what the hall hears and not wall time. I declare time_ after state_ and before couples_, because makeCouple runs in the initializer list and needs time_ already built.

PlayerTime reports heatBegun and heatEnding, and it has a following switch that I wire to a new followCheck. On heatBegun the music may not be audible yet. I can't start couple 1 right away, so a followTimer at kTickMs polls in followTimerFired until the heat is heard, and then starts the first couple. heatEnding stops all running clocks. I could have started couple 1 straight from heatBegun, but that would count silence before the first frame. The edge case is the operator starting couple 1 by hand while we wait. The Rock'n'Roll window handles that by starting anyway and counting from the heat's start, and followTimerFired must not toggle it a second time. Heats that begin while following is off should be ignored. The projector probably needs to reflect the heat too, hence showHeatOnProjector.

Tests should pin several things. Couple 1 starts only once the heat is heard. Couples 2 and 3 stay stopped until toggled. All clocks stop on heatEnding. Unchecking followCheck leaves every clock manual.